When saving line stations, or the project, after someone else has changed the file, the only choices are to overwrite or to reload, and reloading throws away my edits. I want a third choice that keeps my edit open, unsaved, so I can compare first. Separately, double-clicking a station should not add it to the line while the add button is unavailable.

Today `MayOverwrite` answers yes or no. In `btSaveClick` a "no" always means reload: it restamps `routesStamp_` from the line stations file, calls `ShowLineStations` and `EditOff`, so the user's pending route is gone. I make the answer a three-way `TOverwrite` with Keep and Reload. Keep returns at once and leaves the stamp, the shown route and edit mode as they are. Reload does exactly what the old "no" did, and any other answer goes on to save. I prefer one tri-state result over a second yes/no question because one dialog then offers all three choices. `MayOverwriteProjectFile` needs the same treatment in `TfmMain::FileSave`, where Keep returns before `LoadProjectFile`. Every other caller of either function probably still needs a look, since a bool check will no longer compile.

The double-click handler calls `btStationToLineClick` directly through `Guarded`, so it adds a station even while `btStationToLine` is disabled. I route it through `ClickIfOffered(*btStationToLine)` instead. It probably clicks only when the button is offered, and I still need to confirm it keeps the guarding that `Guarded` gave. Tests should pin down that Keep leaves edit mode and the stamp unchanged, that Reload still restores the saved route, and that a double-click does nothing while the button is disabled.